Some windows of the program are made on demand inside the main window, which looks for them as its own children or creates them on the spot. Others are reached through a `forms` member. Every window should come from one place, so the window set is the same in the program, the tests and the benchmark. Startup should then say in one place which window is connected to which.

Right now the main window reaches the search window through `forms.suchfenster`. The web recipe window and the weekly plan window are built lazily: a `findChild` lookup by object name is followed by a `new`, and the signal wiring is set up inside that helper. `createWindows` returns a `Windows` holder with a `forms` member inside it, and the tests and benchmark dig through that member. This gives two ways of getting a window, and the wiring is tucked away in helpers called from menu handlers. I want the startup, `programmStarten`, to hand back the `Fensterregister` itself. The main window should keep a reference to it as `m_fenster` and always go through it. The connections should move to attach functions such as `wochenplanAnschliessen`, next to `suchfensterAnschliessen`.

In this file the search handlers only need `forms.` turned into `m_fenster.`, in `suchfensterZeigen`, `schnellsucheEnter`, `schnellsuche` and `suchfensterMitModus`. The mode table and its bounds check on 1 to 4 stay as they are. The member declaration in the header, the startup and the test helper all have to change with it. I still need to check whether the register builds the web and plan windows at startup or on first access. The test comment suggests windows are made when first asked for. A test should open the search window through the menu and the quick search, and check that it is the same instance the register holds.